The three `setSeparator` overloads for `Item`, `Subfield` and `Field` each repeat the same toggle-and-adjust logic, differing only in which flag and which total they touch. This duplication invites drift if one copy is fixed and the others are not. The overloads should share a single implementation, with unchanged behaviour and return values.

Right now each `setSeparator` overload checks whether its separator flag (`hasUs`, `hasRs` or `hasGs`) already matches `on` and returns 0 if it does. Otherwise it sets the flag, computes a delta of +1 or -1, adds that delta to the node's own total (`byteCount` for `Item`, `byteTotal` for the other two) and returns the delta. The bodies are identical except for the two members they name. I'll pull the shared logic into a small free helper that takes the flag and the total by reference plus `on`, and turn each overload into a one-line forwarder. I'm keeping the overloads, not replacing them with a template or a pointer-to-member, because they are probably the entry points callers use and references are the simplest way to vary the members.

The helper has to stay `noexcept` and keep the exact semantics. Toggling to the current state returns 0 and leaves the total untouched, and a real change moves the total by exactly the returned delta. Tests should pin both cases for each node type, including turning a separator off. They should also check that the delta feeds into `carry`/`carryTotals` unchanged.